Harvesting credit pages gives only a combined, sorted set of record addresses. It loses which award category's page listed each QSO. A planned credits file has to record, per QSO, the credits and awards of every category that listed it. The harvest must therefore say which page each address came from.

Right now collectCreditLinks checks the page for "creditsTable" and throws "Page download failed" if it is missing. It then adds every non-empty bold link href to a SortedStringList. Once an address is in the list, the caller cannot tell which category produced it, and a duplicate probably disappears into the existing entry. I could return a second container or change the list type. The smaller change is an optional callback, `listed`, that receives each address in page order. The caller already knows which category it is fetching, so it can attribute the address itself.

The callback has to fire for addresses the list already holds, because a QSO listed by two categories needs both. Empty hrefs are skipped exactly as they are added to the list now. The default `{}` keeps existing callers unchanged. The header needs <functional> and an updated comment. Tests should pin down order, duplicates, and that a missing table still throws.